Errors about the game's files need to say more, and say it more truthfully. A settings file that has grown enormous is still read up to its keys. It should not be read at all: the game should use the defaults and tell the player why. Some saves succeed and then hit a problem afterwards. The folder may not get flushed to disk, or the old file's group or access list may not carry over. These are now reported as "Cannot write", which wrongly tells the player the save failed. The message should say the file is saved, then name what went wrong.

Today the error words come from two places. StatusOfErrno covers real error numbers. StatusOfFileError maps Qt's coarse QFileDevice classes onto our faults for when errno is zero, and that is the only reason CannotOpen and WriteFault exist. The file layer is moving to plain system calls (openat with an EINTR retry), so every failure now arrives with an errno. The Qt fallback becomes dead weight. I'm dropping StatusOfFileError, the two faults only it produced, their word entries, and the QFileDevice include in the header. Anything else that still names CannotOpen or WriteFault needs a look, because it will stop compiling.

The new faults come in two kinds. TooLargeToRead is an ordinary read failure. It uses the existing Read pattern, so the message becomes "Cannot read "…": it is larger than 256 MB and was not read; the defaults are used." The 256 MB in that sentence has to stay in step with the size limit the settings code checks, probably SizeLimit. If one changes, the other must too.

FolderNotSynced and AccessNarrowed are different. They happen after the rename, when the new file is already in place. Putting them under "Cannot write "%1": …" would tell the player the save failed when it didn't. One option is a new FileAction for "saved with a problem". But the fault alone already says the save went through, and every caller would then have to pick that action correctly. So I'm handling it in Words. After the action's pattern is chosen, these two faults replace it with one pattern, "\"%1\" is saved, but %2.", whatever the action was. The fault texts are written to read naturally after "but". The folder one warns that a power loss may still undo the save. The access one says only the owner may open the file now. I'm updating the header comment on Words to describe this behaviour.

Some edge cases matter. The override has to come after the loop over Actions, or the action's pattern would win. The path still goes through QDir::toNativeSeparators, like the other messages. Unknown stays last in the Faults table, and System keeps its place right before it in the enum. That keeps the path for system errors with no words of ours unchanged. Every new string is wrapped in QT_TRANSLATE_NOOP under the files::FileError context, so the translation files probably need refreshing too.

Tests should pin down the exact English for the huge-file case, at load and at save. The file is padded past the limit with a hole, and both data rows should run: one holding the same values being saved, one holding different values. Load must throw with the TooLargeToRead wording instead of reading the keys. Save must still report TooLargeToRewrite and leave the file as it was. I'd also add checks that FolderNotSynced and AccessNarrowed produce the "is saved, but" sentence, not a "Cannot write" one.